The extract and check commands each parse --bbox W,S,E,N with the same error handling written out twice. The two copies should give one behaviour, with the same usage error text for a bad box, and future commands should not need to copy it again.

Today ExtractCommand::readSettings checks options.isSet("bbox"), hands the text to BoundingBox::fromText, reports "bad --bbox \"text\": problem" through commandLine.usageError, and sets settings.clip. CheckCommand does the same thing and sets settings.boxGiven instead. Only the flag differs, so the logic belongs on CommandLine, which already owns the parser and usageError. I will add a const boxOption(BoundingBox&, bool& given) that sets given from parser.isSet("bbox"), returns true when the option is absent, and returns false after reporting an unparseable box. Each command then makes one call and returns false on failure. The status each one sets before the call stays as it is. I could pass the option name in to make it more general, but --bbox is the only box option and the error text names it.

One subtle change: given is now written even when the option is absent, whereas before the flag was left as it was. Both settings flags probably start out false, but I should check that. The header must include common/BoundingBox.h. Tests should cover a missing --bbox (success, given false), a valid box (given true, box filled), and a malformed one: the exact "bad --bbox" message, a false return, and the usage status from each command.